When a user generates the order of service for one day, then picks another day in the day box and presses Print without generating again, the printout contains the earlier day's order. The print job, however, is titled with the newly chosen day, so the paper says one thing and its title another. Printing (and likewise export) should always produce the order for the day currently chosen. The error shown when no default printer is set should also appear in German, like the rest of the interface.

Today a generated order stays in txtAblauf after the day in cmbTag changes. btnPrint only generates when the view is empty, so it prints the stale text. The existing test AnotherDayWithoutGeneratingPrintsTheEarlierDay even pins this down: the text is unchanged, page one starts with the old day's first line, and only the title follows the new day. I now think that is wrong. The cause is that nothing connects a change of input to the generated order, so the view outlives the data it was built from.

I would rather not make print compare the shown text against what would be generated, or remember which day produced it. Simpler: every change of the day, the basic form, a tick or the sequence clears txtAblauf. The existing "empty view is generated first" path in print and export then produces the right order with no new logic. The companion sequence-window test goes through those changes one by one. It also covers choosing the same basic form again via activated, because a re-pick may not emit a change signal and still needs handling. The form box becomes pick-only, so a keystroke can no longer leave it empty or naming no form. That is what the old typing-rebuild test relied on.

In this file I rename the test to AnotherDayWithoutGeneratingPrintsTheDayNowChosen. It should check that the view is empty right after switching days, that after printing it no longer equals the earlier generated text, and that page one of the PDF starts with the new lblTagesname, not firstLine. The title check stays. The no-printer error expectation moves to the German text "Es ist kein Standarddrucker ausgewählt."